The setup benchmark carries its own private fake of the maintenance shell. It has to be kept in step with the shell interface by hand, and it duplicates the test doubles the maintenance tests already use. The benchmark should run the heavy-data new-setup path using the shared test double. That leaves one fake to maintain, so the benchmark breaks less easily when the interface changes.

Right now the benchmark defines a local HeavyShell derived from MaintenanceShell. It overrides every member. programFolder returns a settable path. dataFolder returns the heavy folder with a trailing separator. shownMonth reports kHeavyLastYear/kHeavyLastMonth. shownGrid aborts. saveAll and endAfterRestore do nothing, and retrievalRuns returns false. That is a second hand-written fake, and any new pure virtual on MaintenanceShell forces an edit here too. The maintenance tests already have test::CountingShell in their doubles header, with settable program and data members. I'll include that header through the relative path ../tests/maintenance/MaintenanceDoubles.h. Then I'll set program to root/"app" and data to the heavy folder with its trailing separator, as before. The <cstdlib> include only served std::abort, so it can go.

I still need to check a few things in CountingShell. Its shownMonth probably isn't the heavy last month, so I have to confirm the new-setup path doesn't depend on that value. If it does, I'll set it on the double. I also need to know whether its saveAll or endAfterRestore do more than count, which would skew the timing, and whether retrievalRuns returns false by default. The benchmark target's build must be able to see the tests header. A quick run should confirm the setup still completes against the heavy data and that the recorded starter behaves as before.